The POS receipt shows only one "Bayar" figure and the change. A till sale paid partly by QRIS and partly in cash, or by card with a reference, loses that detail on the printed slip. The PDF receipt template and its test should show each payment method with its reference, then the change or the shortfall. Cashiers and customers then see how the sale was actually paid, and reprints show the same thing.

The PDF receipt test currently feeds the NotaPenjualanPOS template a dataset with only sale and item columns: nonota, tanggal, the item fields, subtotal1, disktotal and total. Payment reached the template as the variables Bayar and Kembali. Those variables are going away. The receipt keeps only Salinan, and its payments come with its data, so the template reads payment from the Nota dataset instead. The test dataset therefore needs the columns the template now expects. Those are pembayaran and jumlahbayar, carrying one line per method joined with newlines, plus kembali and kurang as numbers. Every row repeats them, as the header fields already repeat across item rows.

I use a split payment, 'QRIS Q-5' and 'Tunai' at 20.000 each against a total of 33.500, so the change is 6.500 and the shortfall is 0. That mirrors the ESC/POS test, where the change comes out of the cash. The test should pin down that the PDF text contains the method with its reference ("QRIS Q-5"), the label "Kembali", and the formatted change "6.500", alongside the existing company, items, total and note number. I don't try to assert on the newline-separated amounts themselves, because PDF text extraction may merge or reorder them. The template and the SQLNota query for kind 7 still need a look so they supply these columns for real sales.